Command-line options that take numbers have no shared, strict way to read their values. Each command parses them its own way, which leads to different acceptance rules and different error wording. What is wanted is one strict reading of an option's integer or real value. It should take plain decimal text only and refuse blanks, a leading '+', hexadecimal, infinity, NaN and out-of-range values. Every command would then accept and reject values in the same way.

The parsing helpers here include whole_number, which trims the text to a span and reads it with std::from_chars, and leading_real, which takes the longest numeric prefix and falls back to 0.0. Neither fits an option value. An option value has to be the whole text, and garbage must be refused rather than quietly turned into zero. The commands are moving to declared options with validators, so they need a strict helper that returns an optional.

For integers I use std::from_chars over the whole text and require that it consumes all of it. Empty text is rejected explicitly, and from_chars already refuses '+', blanks and values out of range. For reals I use fast_float::from_chars, but that can accept "inf" and "nan". So I first require a digit or '.' after an optional '-'. I also check std::isfinite on the result, which needs <cmath>. Tests should pin down that "-3", "1.5e2" and ".5" are accepted, and that "", "+1", " 1", "0x10", "inf", "-nan", "1e400" and trailing text are rejected. The header needs matching declarations. Callers such as the check command probably still need a look.